The app gets a shared auto-download queue, with a scheduler and an "Автозагрузка" tab. When the queue changes in the database, other clients and the open tab never hear about it. The database handler should listen for queue-change notifications and pass them on as a Qt signal, so the tab refreshes like the other live views.

Today the handler subscribes to a fixed list of notification channels in notificationChannels: systemupdate, objectsconnectionupdate, diagnosticsupdate, geotrackingupdate, logupdate and alarm. A separate table, changeChannels(), maps the "just refresh" channels to parameterless KDBHandler signals such as logUpdated. alarm is not in that table, probably because it carries a payload and goes through alarmReceived. The new queue notification is a plain "something changed" ping, so it fits the table pattern. That means adding "autodownloadupdate" in both places and declaring an autodownloadUpdated() signal in the header. The channel name has to be spelled identically in both lists and in whatever database trigger issues the NOTIFY. That trigger still needs a look.

The alternative is polling the queue from the widget or the scheduler. That would duplicate the refresh approach the other views already avoid. The existing data-driven test, channelsReachTheirSignals, should get a row pinning that "autodownloadupdate" reaches SIGNAL(autodownloadUpdated()). Then a typo in either list fails the test.